The read-back check on a written workbook decides whether each XML part inside the zip came out whole. Today it runs every XML part through a full libxml2 parse only to learn one thing: did the part stop early? That ties the read-back code to an XML parser library. What I want is a check that still fails a part cut off partway, still passes a complete one, and still uses memory that stays flat however large a sheet is. A truncated export must keep failing the read-back, and a complete one must keep passing.

Right now `partReadsWhole` opens each entry, streams it through a buffer and checks three things: the read ends at zero, `unzCloseCurrentFile` reports the checksum holds, and, for XML parts, an `XmlChecker` is satisfied. That class builds a libxml2 push parser with no SAX callbacks, feeds it every chunk, and at the end asks whether the document was well-formed. It does not build a tree, so memory stays flat. But it is a full parser, with options such as `XML_PARSE_HUGE` and `XML_PARSE_NONET`, brought in for a narrower question: whether the part was cut short.

A writer that stops early leaves a part that ends somewhere other than where its root element closes. So I only need two pieces of the stream: the start, which names the root, and the last few bytes. I will add a small `XmlEnding` class. It keeps about the first `kKept` (1024) bytes in one string. It keeps a tail in another, and once the tail grows past twice `kKept` it cuts it back to the last `kKept`. Memory stays bounded, as it was with the push parser, and the libxml include goes away.

To find the root, I take the first '<' that is not followed by '?' or '!'. That skips the XML declaration and any comment or DOCTYPE. The name runs up to whitespace, '/' or '>'. A prefixed name such as one with a namespace colon comes through whole, because ':' is not a stop character. `closesItsRoot` strips trailing spaces, tabs, CR and LF from the tail, then asks whether what is left ends with "</" + root + ">". It returns false when no root name is found or the part is all whitespace, so an empty part fails. Comparing through a `string_view` over the tail avoids copying it. I choose this over keeping the parser in a lighter mode: any real parse still needs the library, and the question is about the ending only.

The call site changes little. The `unique_ptr` becomes a `std::optional<XmlEnding>` that is set up only when `isXmlPart(name)` holds. The return still needs a zero read and a good checksum, and `closesItsRoot()` takes the place of `wellFormed()`. The check is weaker than well-formedness: a complete part with bad markup in the middle now passes. That seems acceptable for a read-back whose job is to catch truncation, and the openpyxl and xlrd readers the tests also use probably still catch malformed content. The build files that link libxml2 for this code need a look once the include is gone.

Tests should pin down these cases. A complete part passes, with or without a trailing newline. A part that has an XML declaration and a comment before its root still finds the right root. A part cut off partway through its body fails. A part cut just before the final '>' fails. An empty part fails. One test should use a part far larger than `kKept`, so that the trimmed tail still holds the closing tag.